Help navigation hardcodes two languages. Switching the help language only knows about "KLN.hlp" and "NLK.hlp" and swaps between the /help/en/ and /help/es/ folders. Adding a third language would mean editing this logic by hand. Switching should work for any language the application lists, using that language's own help folder and start page.

Today SamePageIn decides "spanish" by comparing helpFile with "NLK.hlp". If the current path ends in "/KLN.hlp" or "/NLK.hlp", it jumps to the new start page. Otherwise it replaces one fixed folder string with the other. The same two-language assumption shows up elsewhere, in the mimic title, report locale, waveform labels and menu font sizes. So the language table is gaining a help folder, a help start page, a locale and a longTexts flag, and LanguageOfHelp maps a help file name back to its entry. I'll drive SamePageIn from Languages(). The target folder is "/help/<folder>/" taken from LanguageOfHelp(helpFile). For each language, a path ending in that language's start page becomes "/help/" + helpFile, and the loop stops there. Otherwise that language's folder is replaced with the target folder.

An unknown helpFile falls back to the first entry, because LanguageOfHelp returns kLanguages.front(). The target folder is then that entry's folder. Replacing a folder with itself does nothing, so switching to the same language leaves the path as it was. The fragment and the rest of the URL stay untouched, since only the path is set. Tests should cover four cases: en→es and es→en for an inner page, a start-page swap, and a same-language round trip.